When PROGRAMDATA is set but empty, the agent currently treats it as a real location. Config lookup then resolves relative to wherever the program happens to run. An empty value should count as unset and report "environment variable not found". It should never fall back to the current directory.

Today program_data_dir joins NIMBRA/Keystead onto whatever PROGRAMDATA holds. An empty string therefore yields the relative path NIMBRA/Keystead, and the ProgramDataDir test even pins that as expected. resolve_config_path with no explicit path builds on that directory, so an empty variable silently points config lookup at the working directory. I want an empty value to be reported the same way as a missing one. The ProgramDataDir case for "" changes to expect the "environment variable not found" error, and the entry point test checks that resolve_config_path(std::nullopt) fails with the same text once PROGRAMDATA is set to "".

At the same time, the error from resolve_config_path is now used directly as a string. vlt_start and sgl_start pass path.error() straight to fail() instead of calling to_string(). So in this test I compare error() to the message itself rather than error().to_string(). An explicitly given path such as "given.toml" or "x" must still be returned unchanged.